Walking a classic netCDF header currently keeps every dimension length and every variable's name, dimension ids, type and offset, even when the caller only checks the header or asks about one or two variables. A header that declares very many variables therefore costs memory in proportion to its size, and each data-end query rescans every variable to recompute the record size. The walk should keep only what the requested variables need, keep nothing extra for a plain header check, and give the same end offsets and fault messages as today.

Today `Walker::walk` stores each dimension length in `dimensions_` and pushes a full `Variable` (name string, vector of dimension ids, type, begin) into `variables_` for every variable in the header. `end_of(Name)` then searches `variables_` by name, uses `is_record` and `values_per_record` to work out that variable's size, and for a record variable loops over all of `variables_` again to sum one record's bytes. The header-only check builds the same structures and never reads them. So memory grows with the declared variable and dimension counts, and the record sum is redone on every call from `data_fault_of`.

What is needed is known as the header is read. The requested names are fixed before the walk, so I pass them to the constructor as a span of `string_view`, defaulting to empty so any header-only caller still compiles unchanged. With nothing wanted, the walk keeps no dimension lengths, reads names without storing them, and skips each variable's dimension ids in one `skip` of `ndims * width_` bytes. Whether `count` bounds `ndims` tightly enough that this product cannot wrap still needs a look. With names wanted, dimension lengths are kept, because a variable's ids refer to them, and each variable's shape is folded as its ids are read: an id past the known dimensions marks it unknown, a first id naming a length-0 dimension marks it a record variable, and every other id multiplies into its per-record value count. After the type is read, the unpadded byte size follows, and a known record variable adds to a running `record_bytes_`, which matches the old loop that skipped variables whose `values_per_record` failed.

Instead of storing every variable and filtering later, I keep one slot per wanted name in `found_`, indexed like the span, and `end_of` takes that index. `data_fault_of` then loops over indices and takes the name for the message from `Variables[v]`, so the message text stays as it is. A flat `found` flag on `Variable` replaces the name, and `known` and `record` replace the id vector, so `is_record` and `values_per_record` can go.

One behavioural point needs a choice. The old search assigned on every match, so with duplicate names the last variable won. Now a slot, once filled, is not overwritten, so the first variable of a name is kept. A valid header should not repeat a name, and I note the rule in a comment. The same name requested twice fills both slots, which is harmless.

The results of `end_of` must otherwise match. An unfound or unknown variable gives 0. A fixed-size variable gives begin plus bytes, saturating. A record variable gives 0 when `records_` is 0 or the streaming marker (all ones for version 5, `0xffffffff` otherwise), and otherwise begin plus bytes plus `records_ - 1` times `record_bytes_`, all saturating. A variable whose first id is out of range was never a record variable before and still returns 0 because it is unknown.

Tests should check that header faults come out the same with and without wanted names, and that end offsets for fixed and record variables match hand-computed values. They should cover a header with several record variables including one with an out-of-range id, a streamed record count, a missing name, and a duplicated name resolving to the first. A header declaring many variables, checked with no names, is a useful smoke test that nothing per variable is kept.